This header's formatting does not match the rest of the codebase's formatter settings. Access specifiers sit flush at column zero instead of being indented two spaces. Some short functions are laid out differently from what the formatter produces. Every format check or formatter run therefore touches this file and adds noise to reviews. Bring the header in line with the project style, with no change in behaviour.

The ByteImage class writes `public:` and `private:` at column zero. Other headers in the project, such as the one declaring RadioCharTable, are being brought to a two-space indent for access specifiers, so this file has to follow. The small helpers also drift from the formatter's output. Field::mask spreads a one-line return over three lines. Byte and Bit, which are free constexpr functions, are written on single lines. The formatter's rules seem to allow short bodies inline for member functions but not for free functions. That is probably why mask collapses onto one line while Byte and Bit expand to full bodies, and Bits already spans several lines. I am matching the formatter's output rather than tidying by taste, so the next formatter run leaves the file alone.

This is whitespace and line breaks only. The expressions in mask, valid, Byte, Bit and Bits, the ByteImage constructor, check and operator== stay the same token for token. No call site needs to change. There is no new behaviour to test. The check that matters is that the existing tests build and pass unchanged, and that a formatter or format check over this header reports no differences.